Each object's field lookup (SCHLINE, LINE, FIELD, MENU and the rest) is private to its own source file. When asked for a field the object does not have, it returns an empty value that looks the same as "no text". Other code and tests need to call these lookups directly and tell a wrong field apart from an entry that is really empty.

Today `schline_field` sits in an anonymous namespace, so nothing outside this file can reach it. Its `default` case returns `{}`, a default-constructed `FieldValue`. MENU and LIST return that same `FieldValue{}` for items past the end of their tables, where it means "no text". So a caller that passes a `FieldId` belonging to another object gets back something that looks like a legitimately empty text field, and the mistake goes unnoticed. I'll drop the anonymous namespace so `schline_field` has external linkage in `orrinrc`. The `default` case will return an explicit "no such field" value. The menu and list table cases will use an explicit "no text" value, so the two meanings stay separate.

The record writer header is moving under `resources/`, so the include changes here and in every sibling resource file. I'll apply the same pattern to all of them. I still need to check that each `*_field` gets a declaration in its header, and that no two files now export the same name. A test should check two things. First, `schline_field` with a non-SCHLINE id returns the no-such-field marker, not an empty text. Second, `SchlineVisible` still yields `number_value_of(schline.visible)`.